The flash-to-beep delay that this measuring program reports cannot be trusted. The flash time is taken before the window has actually turned white. The beep time assumes the recording started exactly when wave-in was started and has run evenly since then. Under Wine there is a second problem: the input thread waiting on standard input can stall the other threads, so timing is thrown off and output can hang. I want each reported delay to run from when the flash was really drawn to when the beep's sample really reached the sink. The "ready", "flash … " and "end" lines must keep their form.

Today `SoundThread` polls `waveOutGetPosition`. Once the played count passes the next beep's sample, it stores `timeGetTime()` in `g_flashMs` and posts `WM_APP`. The window draws the white frame later, whenever its message loop gets to that message. The beep side finds the first loud sample in `g_inData` and converts its index to milliseconds from `g_inStartMs`. Both ends are therefore guesses. The flash time is when the flash was requested, not when it was drawn. The beep time trusts that sample zero was captured at the instant `waveInStart` was called and that every later sample followed at exactly the nominal rate.

For the flash, the timestamp belongs in the `WM_APP` handler, after `InvalidateRect`, `UpdateWindow` and a `GdiFlush`, so that it marks when the drawing was pushed out. The `kMaxFlashes` bound and the `InterlockedIncrement` move there with it. The sound thread then only counts and posts. That leaves the flash count and the flashed count free to differ, which is fine.

For the beep, I don't want to lean on the start time at all. The wave-in header's `dwBytesRecorded` grows as the driver delivers data, so a thread that reads it every millisecond along with `timeGetTime()` gives a record of what had arrived and when. A sample cannot have reached the sink later than `note.ms - (samples - n)/rate` for any note that already covers it. Scheduling lag only makes a note look late, never early. So the best estimate is the earliest such implied time. I limit the search to notes within 1000 ms of the first note that covers the sample, which keeps later buffering and drift out of it. If no note covers the sample, the function returns -1. The report then prints -1 for both the beep time and the delay, and it keys on `beepMs < 0` instead of `onset < 0`. The note array is sized at `kRecSeconds * 1200`, which leaves headroom over one note per millisecond. The thread stops when the array is full or on `g_quit`. The time difference between notes is unsigned, and that is fine because notes are kept in time order.

The Wine stall pushes me off the C library for console I/O. A thread blocked in `fgets` on stdin holds up the start of other threads, including the note and sound threads this measurement depends on. Input becomes a byte-at-a-time `ReadFile` loop that builds lines. The commands are still matched as prefixes, so a trailing carriage return does no harm. A final line with no newline is dropped, which I can live with. All output goes through a small `WriteFile` helper, and `Report` formats with `snprintf` into a local buffer. The note thread is created right after `RecordStart` so that notes exist from the beginning of the recording.

I'm also raising `kBufCount` from 4 to 8. Probably more queued wave-out audio makes gaps less likely when the sound thread is briefly held up. That matters because any underrun would shift where the beep lands.

A test should check several things. The output lines keep the "flash k flash beep delay" form and end with "end". "ready" appears promptly under Wine. The reported delay stays stable from flash to flash instead of wandering with the recording's start. A beep that was never delivered yields -1 in both fields.